The table objects and their iterator objects can be created directly from Python by calling their types. The result has no source behind it, and every method then has to guard against that case. Calling these types should fail cleanly with a TypeError that names the type. Only the module should create these objects, together with their state.

Right now a table type has no tp_new slot of its own. Python can probably still build an instance through the default allocator, and that instance has a null `source`. So `source_of` checks for null and raises "not a table made by quarnel". Callers such as `table_schema` and `table_stream` have to check its result. The iterator types have the same gap. I would rather close the door at construction than keep patching each method.

I am adding one shared `refuse_new`. It reads the type's `__name__` and raises "cannot create '%U' instances". If fetching the name fails, that error stays set and it still returns null. I install it as Py_tp_new in both TableType and IteratorType, which means the slot arrays grow. With that in place, `source_of` can drop its check, and the callers can drop theirs. The module must still build objects through `new_object`, not tp_new; I should confirm that. While I'm here, I am renaming `opens_again` to `is_regular_file` so the name says what it tests, and updating both call sites. A test should show that calling a table's type, and an iterator's type, raises TypeError with the type's name.